The memory-check tests only ever look at the last block in the list, so they cannot show that several blocks are listed in the order they were made, or that an unchecked block appears in the list and in the leak report next to checked ones. Several small tests overlap. The test named for reused addresses never checks reuse. The cut-report test calls strlen on a buffer that may lack its terminator. I want fewer, denser tests that pin down the whole list a test creates and check the cut report without reading past the buffer.

Right now the tests reach the block list through a helper, `lastBlock`, which fetches the entry at `blockCount() - 1`. The first test makes one checked block, compares the last entry's address and `Show` text, then frees it. An unchecked block is checked in a separate test, and only its `Show` text ("32 0 :0"). Long source names get their own test, which reads `lastBlock().source`. The local-memory test looks at the last entry's kind before freeing and its address after. Each check sees one entry at a time, so nothing confirms the order of several entries or that no extra entry slipped in between.

To fix this, I want a helper that renders every block from a starting index to the end as one string. Each block appears as its `Show` text followed by "@" and the position of its address in a vector of the addresses the test got back. A single string comparison then covers size, kind, source, line, order, and address identity. If an address is not one of ours, `std::find` returns the end, so the index comes out as the vector's size and the mismatch is plain in the failure. The shared test header is a good place for `<algorithm>` and `<vector>`, since other tests are moving helpers there too. `<functional>` can probably go from this file, but the table of bad-argument cases still needs a look to confirm it compiles without it.

With that helper, the first test makes three blocks: a checked 48-byte block, an unchecked 32-byte one, and a checked one with a 500-character source name. The expected list is "48 1 CIOeXcite:120 @0, 32 0 :0 @1, 8 1 " plus `K_SOURCE_NAME_MAX - 1` 's' characters and ":7 @2, ". This folds the long-name test in. The report should contain both "leak: 48 bytes from CIOeXcite:120" and "leak: 32 bytes (unchecked)". Freeing the unchecked block with `KXFreeMemCheck` and the checked one with `KXFree` shows that either free releases any block. After that the list shows only the third block, and the report no longer mentions CIOeXcite:120. The old reused-address test checked nothing about reuse, so it goes.

The local-memory test switches to the same helper. After one block is freed by hand and `KFreeLocalMemory(&opA)` runs, the list must be exactly "30 2 CIOeXcite:302 @2, ". That checks both that opA's blocks are gone and that opB's block is still there. For the refused-free test I mainly rename it, since an unknown pointer and a double free are both refused frees. I also move the local variable up so it sits before both refused calls, after the snapshot of the block count, and make the snapshots const.

The cut-report check moves into the bad-arguments test, because a buffer that is too small is one more bad argument. The old check called `strlen` on an 8-byte buffer that was filled with 'x' beforehand. If the terminator is missing, that reads past the buffer instead of failing cleanly. `strnlen` bounded by the buffer size gives 8 in that case, so comparing "leak: " plus the length against "leak: 7" pins the prefix and the termination in one line.

One edge case stays in mind: `blocksFrom` assumes that every block from `before` onward belongs to the current test. That holds only if each test frees what it makes. So the first test frees its third block at the end, and the cut-report check still frees its block.